When the cell being edited in the grid scrolls out of sight, or the selection is hidden, the editor disappears and the keyboard focus jumps to whatever control comes next on the form. If that is an option button, the next arrow key quietly changes the user's choice. The grid should keep the keys instead. Arrow keys and Enter should move the edit cell as they do in the editor, scroll the new cell into view and give the editor its focus back. Text already typed must stay in its cell. The editor should also regain the focus when its cell is scrolled back into view.

Right now `PositionEditor` calls `txt1->hide()` whenever `ScreenPosition` reports -1 for the row or the column, and `HideSelection` does the same after `CommitEditor`. When the editor holds the focus, Qt hands the focus to the next widget in the tab order once the editor is hidden. On a form where two radio buttons follow the grid, that widget is an option, and Up or Down then changes which option is checked. This is easy to trigger: click the scroll bar arrows a few times, or turn the wheel over the vertical bar, and the focus is gone.

I want one place that hides the editor, a `HideEditor`. If the editor has the focus, it gives the focus to the grid first and only then hides. I also check `window()->focusWidget() == txt1`, so that when the window is inactive the focus returns to the grid, not to a radio button, when the window comes back. I could instead leave the editor shown but out of sight, as the -2 screen position already does. But -1 means the cell lies before the window, and hiding is the existing meaning there. Another option is to catch the focus change in `eventFilter`, but that is less direct than not giving the focus away in the first place.

Once the grid has the focus it needs its own `keyPressEvent`. It maps the key through `detail::KeyCodeOf` and `detail::ShiftState` and hands it to `txt1_KeyDown`, so movement works exactly as it does from the editor. If the handler clears the key code, the event is accepted; other keys carry on to the host. `txt1_KeyDown` currently ends with `txt1->setFocus()`. If the editor is still hidden after the move, I focus the grid instead. In the other direction, `PositionEditor` gives the focus back to `txt1` after showing it, if the grid has the focus or is its window's focus widget. That also covers plain scrolling: a cell scrolled back into view takes the focus again. The grid's focus policy probably still needs a look, so that it takes focus cleanly.

`ScrollToCell` has a problem here too. For a cell before the window it steps the bar back by only one. That was enough when every move started from the first visible row or column. Now the grid can hold the keys while the window has scrolled well past the edit cell. After fifteen clicks on the down arrow, Down from row 2 lands on row 3, and one step back would not bring it into view. So a -1 position sets the bar to `row - 1` (or `column - 1`), which makes the cell the first data row or column shown. The existing `row <= 1` reset to 0 still applies after that.

There are several cases to cover. Scrolling with both bars changes the horizontal position as well, and Enter then has to scroll both back. Left from the first column wraps to the last column of the previous row and scrolls the horizontal bar to the end. `HideSelection` with no scrolling at all must still leave the focus in the grid. The text typed before the scroll has to be committed to its original cell.

The tests set up a grid in an active window with two radio buttons after it and the first one checked. The first test runs the cases above in a table: arrow clicks on each bar, the wheel, and `HideSelection`. For each one I check that the editor is hidden and the grid holds the focus. After the key I check that the choice is unchanged and check the new edit cell, both bar values, the editor's position, the focus on `txt1`, and the typed "1" in the starting cell. A second test checks that scrolling back restores the focus so that typing lands in the editor. It also checks that an editor placed past the window's end keeps the focus, and that Down from there moves to the next row without touching the options.